Preparing a statement still does its own send, reply marking and receive, while the other statement requests are moving to one shared request-and-reply path. Keeping a separate copy in the prepare code invites drift in how failures are detected and reported. I want prepare to use the same path as the other requests, with no change in what callers see. A send failure, including running out of memory while building the access-plan form, still ends as an unprepared statement with the "send failed" trace. An error reply still ends with "prepare reply". Warnings and "no data" still carry on as results.

Today `SendPrepare` builds the request for the function it is given and returns whatever `SendStmtRequest` returns. Only the access-plan form (`kPrepareOnPlan`) needs its own heap copy, because the plan number goes in front of the text. Back in `PrepareText`, anything other than `SQL_SUCCESS` from that call fails with "send failed". Otherwise the code calls `ExpectReply`, receives into the connection buffer and fails with "prepare reply" only when the result is `SQL_ERROR`. That is the same three-step sequence the execute, cancel and set-cursor-name paths are now handing to the shared round trip.

I'll turn `SendPrepare` into a function that returns the whole trip, rather than keep it as a send helper and rebuild the receive half in `PrepareText`. The reason is the plan form: its owned buffer has to live until the request is sent. Passing `own.get()` into the round trip from inside the function that owns it keeps that lifetime obvious. The allocation failure sets `S1001` and reports a failure at the send step with `SQL_ERROR`, so `PrepareText` still treats it as "send failed", as it does now. The accepted set has to be `NotError` to match the current check, which tests only for `SQL_ERROR`; the default `Success` would wrongly fail prepares that come back with a warning or no data. I leave `api` null because `PrepareText` writes its own lines through `FailUnprepared`. Setting it would log every failure twice. `PrepareText` then sorts the outcome by the failed step and takes `trip.rc` as the result for the rest of its reply handling.

A test should cover three things. First, a prepare whose reply carries a warning still goes on to parse the reply and returns that code. Second, an error reply and a send failure each leave the statement unprepared, with the matching trace text and with the send's or receive's diagnostic left in place. Third, both the plain form and the plan form reach the host with the same bytes as before.